When a user presses Enter on a busy-capable button such as sign-in, the button disables itself while the request runs. Focus then jumps to the next control, like a back button or a link, so a second Enter triggers that control instead. Focus should stay harmless while busy and return to the button afterwards.

Right now setBusy just flips busy_, calls setEnabled(!busy) and refreshes. Qt moves focus off a widget when it is disabled and passes it along the focus chain. For the sign-in button that means a neighbour like a back button or link ends up focused. A user who presses Enter again while the ring spins activates that neighbour. I don't want to stop the button from being disabled, because the disabling is what ignores a second submit. So before disabling, if the button has focus, I park focus on the top-level window(), guarding against the window being the button itself. I remember this in a new refocusWhenDone_ member in the header. When busy ends, I hand focus back to the button only if it had it and is still visible. The flag is cleared either way.

The focus ring may flash on buttons now that focus moves around, so I also add outline: none to QPushButton in the stylesheet. The slow sign-in test should activate the window, focus the sign-in button, submit, and assert that the focus widget while busy is not a QAbstractButton.